Tests that play more than one call at once have to build each call from the gtest test fixture, which is awkward. The call-and-script machinery should be usable on its own, without being a gtest test. Existing single-call tests must keep working unchanged.

Today CallFixture derives from ::testing::Test, and its constructor sets up everything a scripted call needs. It sets f.clock.maxWaitStepMs to 100 and hooks f.clock.beforeWait to take a snapshot. It also holds the screens and the afterWait hook. A helper that wants several independent calls, such as PlayedCall, has to subclass CallFixture. That forces it to override TestBody with an empty body and pull screens out of protected with a using declaration. Each instance is then a second gtest Test living inside a real test, which is a hack.

I plan to move all of that into a plain class, ScriptedCall, with public members. CallFixture becomes an empty class deriving from ::testing::Test and ScriptedCall. Existing TEST_F bodies should then see the same members and the same constructor behaviour. PlayedCall can derive from ScriptedCall directly and drop its TestBody and using lines. Because members are now public rather than protected, tests can reach them freely. I still need to check other CallFixture subclasses for using declarations or overrides that might clash. The multi-call tests should still pass, and their screens and exit codes should stay independent per call.